Two problems in the real-estate offers. First, the service can name a street in any of the city's data languages. We only match the street name in the language currently shown, so an offer whose street is given in another language loses its address. When two streets share a name across languages, the shown language should still win. Second, favourites are kept across cities. A favourite from another city shows rubbish, because its street and agency are looked up in the loaded city. It should show its own saved address, city name and agency instead.

Today ParseEstateReply builds streetOf lazily, once per reply. It walks db.Streets backwards and inserts SearchLower(InLang(name, dataLang)) for each one, so the first street of a given name wins. Only one language is indexed, so a street name sent in another data language maps to -1. I'll keep the same map and backwards insertion but fill it with every language. I take the widest Name size across streets as the language count, then add the other languages from the highest down and the shown language last, so later inserts overwrite. The shown language beats the others, and among the other languages the lower one wins. Empty names are skipped so a missing translation doesn't claim the key "". Building a second map per language and probing in order would also work, but one map with a set overwrite order is simpler and keeps the lookup a single value() call.

For favourites, TFlat now carries cityFile plus cityName, addressText and agencyText. The new FavoriteCells keeps the normal EstateCells path when the favourite belongs to the loaded city or has no city recorded. Otherwise I clear street and agent and render against an empty CityDb, so no index goes into the loaded city's tables. I then put the saved address with the city name in parentheses into cell 1 and the agency text into cell 9. The window also has to match favourites by id and cityFile together, since ids are unique only per city.

Tests should pin down the clash case: a street whose second-language name equals another street's first-language name resolves differently depending on the shown language. They should also check lowercase matching, the unknown name giving -1, and that a favourite from another city shows its saved texts.